The site check window can export a run's findings as CSV, JSON, SARIF or JUnit XML, but not as HTML. HTML is the one format you can simply open in a browser or send to someone. The window also gives no way to record the current findings as accepted. The command-line audit can now read such a file through `--baseline`, so a team can tidy up a site in the window, save what it has decided to live with, and then have CI flag only new findings. Add HTML export and a way to save a baseline from the window.

Today the window picks the export format in `exportFormat` from the chosen file's suffix. It maps json, sarif and xml to their formats, and anything else falls through to CSV. If someone picks a `.html` name now, they quietly get CSV bytes in a file called `.html`. The report layer gains `ReportFormat::Html`, and `writeReport` dispatches it to `htmlReport`. So on this side I only need to map the suffix, and I also accept `htm`. The export filter string in the text constants needs an HTML entry so the save dialog offers it. Github annotations make no sense as a file someone saves from a GUI, so I leave that format out of the window.

For the baseline I could have tucked it into the export dialog as another filter entry. But a baseline is a different kind of artifact from a report: it is meant to be fed back into `headwise-cli audit --baseline`, and it has its own default name, `headwise-baseline.json`. Putting it behind a `.json` filter would also collide with the JSON report, since both use that suffix and `exportFormat` can't tell them apart. So I add a separate `cmdSiteBaseline` button, with its own title, name and filter constants in the text header, and a `cmdSiteBaseline_Click` slot that calls `audit::saveBaseline` from the new baseline header.

That slot gets the same page list that `pages_->pages()` supplies. I expect the written file to be the same one `--write-baseline` produces, given the same pages, though that still needs checking against how `saveBaseline` builds its output. On success the message is `baselineSaved`, which tells the user the CLI reads the file. On failure I show the error string from `saveBaseline` as it is, instead of wrapping it in `notExported`. I assume that function already reports which path failed, but that needs a look. An empty path from the dialog means the user cancelled, so the slot returns silently.

The button has to follow the export button's lifecycle exactly. Its text is set in the constructor, and it is disabled in `start()` so nobody saves a half-finished run. In `showOutcome` it is enabled only when `outcome.pages` is non-empty. A baseline from an empty run would accept nothing, and offering it would only mislead.

Tests should pin a few things. `exportFormat` should return Html for `.html`, `.htm` and uppercase variants if suffixes are lowercased upstream, and it should keep returning Csv for unknown suffixes. The baseline button should be disabled during a run and after a run with no pages, and enabled once pages exist. A saved baseline, passed back through the CLI's `--baseline`, should suppress every finding of the same run.